Attaching another alias's directory to an open database currently creates an empty database file in that directory when none exists yet. A private directory that merely gets attached should stay empty until something actually writes there. Attaching must not leave stray files behind, and queries through the alias should still work once the file appears, including after re-attaching the alias to a different directory.

Right now `Database::attach` records the alias in `m_attached` and, if the connection is open, immediately runs SQLite's ATTACH DATABASE on the directory's database file. `ensureOpen` does the same for every recorded alias. SQLite creates a missing file on ATTACH, so attaching an empty private directory writes an empty database file there. The fix is to attach only files that already exist and to retry later. I'll keep a set, `m_live`, of aliases that are actually attached on the open connection, and add `attachPending()`. It skips any alias whose file is missing and skips the whole pass while `m_txDepth > 0`, because ATTACH doesn't belong inside a transaction. I'll call it from `ensureOpen` after clearing `m_live`, from `attach`, and before statements run in `execTranslated` and `query`, so a file created by another connection gets picked up lazily. `close` has to clear `m_live` too.

Re-attaching an alias that is live must DETACH it first, or the second ATTACH fails because the name is already in use. A quick check that compares the sizes of `m_live` and `m_attached` avoids walking the map on every query. For the test, I'll move the `db.attach` of the private alias ahead of creating the private database and assert two things: `gestiune.db` does not exist afterwards, and the main table still counts its rows. The later cross-alias join should still find `Answ1` once `priv` has created the file.